The I/O terminal rows, the manual output states and the picker selections are program-wide globals. Every test has to reset them by hand, and the dialog's working copy is tied to a drive index. I want the rows to be a value the caller owns and passes to the helpers, so that state can't leak between uses and tests.

At present `IoTerminalRows` is one global array. `InputRow` and `OutputRow` index into it, and `CopyAssignmentToRows`, `ApplyDefaultAssignment` and `CopyRowsToAssignment` take a drive id. `CopyAssignmentToRows` and `CopyRowsToAssignment` check it with `ValidDrive` and then reach into `DriveSettings` themselves. `ResetIoTables` restores the rows and also zeroes `ManualOutputState`, `InputSelection` and `OutputSelection`. That is why both test fixtures here call it in SetUp and TearDown. I'll have the helpers take an explicit row set and a `DriveSettingsRecord`, and give each owner its own copy built from a function that returns the default rows. Keeping the globals and only adding a reset would still leave hidden coupling. Because the caller now chooses the record, the drive-id validity check goes away; callers probably need to validate before indexing `DriveSettings`.

Once nothing in this file uses the manual output state and the selections, they go too. Wherever the dialog and pickers use them, that code needs a look so it can hold them itself. Each fixture gets a member `m_rows` from the defaults, and the `ResetIoTables` calls are dropped. The send-all test passes `m_rows` and `DriveSettings[4]`. Tests should pin down that applying defaults writes the same values to the rows and the record, that entries past the rows stay untouched, and that the row count stays 22.